The performance figures for the dashboard are slow to refresh after any edit. The dashboard asks for every period in a row, and results are kept between requests. But as soon as one transaction, price close or FX rate is written, the whole transactions table or the whole price and rate history is read again from the database. On a large portfolio this makes adding a single trade or a daily price update cost as much as a cold start. After a small write, the returns should be brought up to date from the rows that changed. The results must stay exactly the same.

Right now performanceOperation uses db.remembered twice. One call keeps the transaction list under "returns.transactions", keyed on the transactions table. The other keeps a StoredHistory per offset, keyed on price_history, fx_history and market_cache. Each is rebuilt only from a loader. loadTransactions does a reserve from a count, then a full SELECT in rowid order. StoredHistory::load reads all three tables at once. So a single written row throws away the whole kept value and rereads everything.

The remembered mechanism seems able to take a second callback that receives the kept value and the rowids written since. I want to use that form. For transactions, the loader has to keep rowids next to the rows. I'll move the reading into a ReturnsTransactions pair of rows and rowids, with loadReturnsTransactions and updateReturnsTransactions living beside StoredHistory. The update reads back only the written rowids, skips the ones that are now deleted, and merges them into the kept list by rowid. That keeps storage order, which the engine's sort by day and creation relies on for ties. When too many rows were written, or the kept vectors disagree in length, it returns nullopt and we fall back to a full read. The column list and per-row decoding should be shared between the full read and the update so the two can't drift apart.

The history can't be patched the same way, because it merges three sources. Instead of reading it whole, I'll split out closes and rates as their own remembered StoredSeries, keyed on price_history and fx_history, each with its own update path. Then StoredHistory::compose builds the history from those kept series plus the market cache. The history entry is still invalidated by any of its three tables, but rebuilding it no longer rescans the big history tables. The compose lambda captures closes and rates by reference. That's fine because they live for the whole function. The kept history must also not hold pointers into them past the call, which I still need to confirm in compose. Callers then read transactionsRead->rows instead of dereferencing the value directly.

Edge cases come from the written list, which arrives latest first. So I sort it ascending before merging. A rowid that was updated must replace its kept row in place. A deleted one must drop out. A new one lands at its rowid position. The damaged-row filter for prices and rates must behave the same in the update as in the full read. The dividend report reads transactions in a similar way and could probably use the same shared merge helpers later.

Tests should check that after inserts, updates and deletes of a few transactions, the updated ReturnsTransactions equals a fresh loadReturnsTransactions, both rows and rowids, in order. The same check applies to closes and rates, including a row with a non-positive or non-finite value. A large batch of writes should fall back to a full read. Performance results for every period should match the figures computed from a cold cache.